The LineControl source file is formatted differently from the rest of the codebase. The constructor's initializer list is split one member per line, and the point-mapping lambda in paintEvent breaks after its name. I want it formatted consistently, with no change in behaviour, so diffs and reviews stay clean.

The constructor of LineControl initializes QWidget(parent), start and end with each on its own line, led by a colon or a comma. In paintEvent, the local lambda `place`, which maps a normalized point into the inset `area` rectangle, is broken so that the `=` and the whole body sit on a continuation line. Both read oddly next to code that keeps short initializer lists on one line and puts lambda bodies in a braced block. This is purely a formatting matter.

I'll put the initializer list on one line after the colon. I'll reflow the lambda so the body opens a brace block and the return statement sits on its own line. The mapping expression, the capture-by-reference and the initialization order all stay exactly as they are, so nothing in painting or construction changes. The formatter configuration that produced the old layout probably needs a look so it doesn't undo this. No new test is needed beyond checking that the build and existing rendering stay the same.